The text audit re-measures each text in a way that ignores whether it was set right to left. For mirrored layouts this can disagree with what was drawn and flag clipping falsely. The audit also cannot tell which texts may scale down to fit.

The audit rebuilds a TextRequest from the TextBox the layout filled in: point size, weight, tabular digits, wrap width, line limit and alignment. It measures that request and compares the result to the frame. Layout now records a rightToLeft flag on the box and passes it into its own request. The measurer also keys its cached layouts on that flag. When the flag is set and a text has no letters of its own, the measurer puts a right-to-left mark in front of it, so the same string can measure differently. If the audit leaves the flag out, it measures a different layout than the one drawn. So I pass set.rightToLeft as the last field, in the order the layout uses. I rebuild from the box rather than from DrawText::request(), because the audit works from layout boxes, not draw steps.

While I'm here, I'll record on the AuditedText whether the node has a MinimumScaleFactor below 1. A text that may shrink should probably be reported differently from one that truly overflows. That field has to exist on AuditedText and be read wherever reports are built, which still needs a look. A test should audit a neutral text such as "!! " in a mirrored layout and find no false clip. It should also check that a scale factor of 1 leaves scalesDown unset.